When one of the ending pictures ("ending", "eye1", "eye2", "foot") in the data folder exists but cannot be decoded, loading the ending fails instead of carrying on. A damaged picture should fall back to the blank picture, and the caller should be told which one and why.

Today EndingView::load clears pictures_ and, for each of the four names, adds jpegOrBlankPicture of the matching .jpg. That helper returns the blank picture only when the file is not a regular file. Otherwise it calls platform::loadJpeg, which probably throws on a corrupt file, so one bad picture aborts the whole load. I'll catch std::exception around each add, record the error text plus a note that the ending shows a blank picture in its place, and add the blank picture instead. I could instead make jpegOrBlankPicture swallow errors. But the title view also uses it, and the failure would then be silent. So I'm pulling the blank construction out into a separate blankPicture function that the catch can call.

load will return the list of problem strings, so its declaration and comment change too. Every caller of EndingView::load still needs a look, so the reports get shown to the user rather than dropped. A test should show three things. A missing file gives no report and a blank picture. A garbage .jpg gives exactly one report containing the error text and still leaves a blank picture under that name. The other three valid pictures still load.